The reservation tests depend on the real date and time of the machine they run on. The new-reservation test and the editor's calendar check read the current date directly. Near midnight, at a month's end or across a daylight-saving change, they can compare against a different day than the program used. The month planner test sets "today" through a setter on the planner itself rather than the program's time source. I want every test to run against a fixed, chosen moment that the program itself sees, so results are repeatable.

In the reservation tests, newReservationIsStoredAndCounted builds its before and after moments from QDate::currentDate() and TimeWithoutSeconds(). The editor test expects the planner's month to be the first of QDate::currentDate()'s month. The test reads the system clock on its own while the program reads time its own way. Nothing ties the two together except that they run a moment apart. monthPlanner calls planner.SetToday(QDate(2030, 5, 15)), which only tells the planner widget about the date and leaves whatever else the program asks for the time unaffected.

The program now gets one time source, in app/clock.h, with Now() and Today(). A test can fix that source for a scope with TFixedClock, which returns to the real clock when the object goes out of scope. In monthPlanner I replace SetToday with a TFixedClock at noon on 15 May 2030, so ShowToday() goes through the same path the real program uses. Whether SetToday still has other callers needs a look before it goes. Where the tests still use the real clock, I read the expected date through Today() rather than QDate::currentDate(), so test and program agree on what "today" means. The before/after bracket in newReservationIsStoredAndCounted remains, since that test is not pinned to a fixed moment.

The same move happens in the customer-road and goods-road tests, each pinned to noon on 15 June 2027 so a rental and its monthly overview fall in one month. The shared tests cover the clock itself: a fixed moment while it is set and the real clock after. They also pin the missing spring hour and wall-clock seconds, where a day across a change is still 24 hours.